Pimbra has no window today: the processor reports no editor, so hosts show only a generic parameter list and there is nowhere to show anything beyond raw parameters. We want the plug-in to open its own editor window. We also want each instance to find out whether a newer Pimbra version exists, so the editor can tell the user. And we want an opt-in usage heartbeat with consent handled in the editor and a welcome dialog. Together these let users learn about updates and let us see, with their consent, which formats and versions are in use.

Right now the header's createEditor returns nullptr and hasEditor returns false, so the processor is headless. I'll declare createEditor out of line, since it needs to build the editor class and the header shouldn't pull that in, and make hasEditor return true. The host owns and deletes the window, and creation happens on the message thread. I'll note that in the comment.

The update checker and the telemetry client belong on the processor, not the editor. The editor can be opened and closed many times, but the check should run once per instance, and the audio callback has to feed playback time to telemetry. So both become public members: updateChecker, which the editor listens to for change messages, and telemetryClient. Member order matters. I declare telemetryClient after updateChecker so it is destroyed first, and I document that. Both are built in the constructor's initialiser list from static config factories. That keeps the product id, the version, the "AMBREL/Pimbra" settings folder and the endpoints in one testable place. The update endpoint is left empty when the service is off. The heartbeat needs a format name, which comes from the wrapperType, so I add a static getFormatName that maps each wrapper to "vst", "vst3", "au" and so on, with "unknown" as the fallback.

Other work in the .cpp. The constructor calls checkIfDue. prepareToPlay passes the sample rate to the telemetry client. processBlock should only call countPlaybackSamples, and that call needs a look to confirm it stays cheap on the audio thread. Tests should cover getFormatName for every wrapper plus Undefined, and check that the config factories produce the expected ids, folder and version strings.